Records in a data group are read through a read-ahead window over the data block. Variable-length signal data entries get no such window, so every entry costs its own seek and read. This is slow when a group has many entries. Reading entries should be as cheap as reading records. That should hold when records point to entries out of order, and when an entry is larger than the read-ahead. It must not break the record read-ahead.

Today RecordCursor holds a single read-ahead window as three loose fields: window, window_start and window_fill. The window is refilled from the data block, and fetch hands back a pointer into it when the wanted bytes are already covered. Signal data entries live in a separate signal data block. If that one window also served them, every switch between record and entry would throw away the other's bytes. The window also has no record of which block it was filled from, so an offset in the signal data could be matched against bytes from the data block.

So I am moving the buffer, start, fill and a source pointer into a small ReadWindow struct. The cursor gets two of them: data_window and signal_window. window_refill and fetch will take a ReadWindow and a DataSectionBlock instead of the cursor and DataBlock. fetch will only trust the window when source matches the block asked for. Two separate windows keep each block's read-ahead intact, unlike one shared window with a source check. The refill logic stays as it is: it grows only as far as bytes actually arrive, and reads at least kWindowSize. An entry larger than the window just gets a larger refill.

A test should write thousands of entries, with a few much larger than the window, and read them first in order and then in random order. Every record's variable bytes must equal the right entry. I also want to spell out the read_record contract in the header: multi-group reading goes by record id, a record id size above 8 yields no records, and so does a record that would occupy no bytes.